The HTML page view writes two kinds of files straight into the shared temporary directory: the report, always as "report.html", and oversized pages as a name built from the process id. Anyone else on the machine can create those names first, as a link pointing at one of this user's files or as a file they can read, and every open view shares the one report name. Each view should keep its files in a folder of its own that only this user can open. The folder should disappear with the view. If writing the report fails, the view should not go on to load the file.

Today ShowReport sets m_strReportPath to the file kReportFileName inside QDir::temp() and hands it to WriteText. If that fails it shows the kReportErrorFormat warning but then still calls PassThrough with the path, so the browser loads a file that was never written. ShowHtml does the same for pages larger than kMaxInlinePage, using "quill-page-<pid>.html" in the temporary directory. WriteText opens with WriteOnly | Truncate, so it follows whatever is already at that name. That name can be a link someone else made, and a file they made stays readable to them. Both names are predictable, and the report name is the same for every view and every process.

I want a directory made fresh for this view, so I give CDVDHtmlView a std::unique_ptr<QTemporaryDir> named m_pPageFolder. It is created lazily under QDir::temp() from the template "quill-pages-XXXXXX". QTemporaryDir makes it with owner-only permissions and removes it in its destructor, so the folder goes away with the view. I could use QTemporaryFile per write instead, but the report has to keep the name kReportFileName, so a private folder with plain names inside is simpler. I also keep one folder per view rather than one per process, so two views never overwrite each other's report. WritePageFile takes the place of the free WriteText and returns the path through an out parameter. The report and "page.html" then share the view's folder, and a later write just truncates the earlier file.

If the folder cannot be made, WritePageFile still fills path with the name under the temporary directory, so the existing error text has a path to print, and it reports the folder's errorString. Because the check looks at isValid every time, a later call tries again rather than keeping a broken folder. ShowReport now returns after the warning, and ShowHtml already returned on failure. The header needs a forward declaration of QTemporaryDir, the new member, the new private method, and updated comments on kReportFileName and GetReportPath. The source file also needs the QTemporaryDir include.

The report test should stop comparing against the temporary directory path. It should check that the file is still named report.html, and that its folder sits strictly inside the temporary directory and is not the directory itself. It should also check that the folder is not a link, has the same owner as the file, and grants no group or other permissions. A second view should get a different report path.